Starting a child program can leave the caller waiting forever. A child that crashes, or that cannot find a DLL it needs, sits behind a system dialog until someone closes it, and there is often nobody to close it. Instead it should simply end, and the starter should get the crash's exception code as the exit code. A child is also told its own path in the extended `\\?\` form, which some programs refuse, even when the plain form would fit. Separately, the working-folder length limit turns away one folder that Windows would actually accept.

Right now `launch_texts` passes `windows::wide_path(program)` straight to `CreateProcessW` as the application name. That is always the extended form, with its four-unit prefix. The system hands that string to the child as its own path, so a child that reads its module name sees `\\?\X:\...`. Some programs cannot cope with that form, even though only a path past the plain form's limit needs it. I want a `program_name` helper that returns the plain form when it fits, and the extended form only when the plain text is longer than `MAX_PATH - 1` units. The command line keeps using `plain_path` as it does today.

The working-folder check currently refuses anything longer than `MAX_PATH - 2` units, counting the closing backslash. The buffer is `MAX_PATH` units including the terminating null, so a folder with its backslash can take `MAX_PATH - 1` units. That means one valid folder length is being refused. Both limits come from the same rule, so I am folding them into a single constant, `kLongestPlainPathUnits = MAX_PATH - 1`. I will use it for both the program-path decision and the working-folder check, which still returns `win_error::filename_too_long` before anything starts.

The hangs have two causes. A critical error, such as a missing DLL or import or a drive with no medium, puts up the system message box before the child runs any code of its own. The child therefore cannot switch that off itself. An unhandled exception goes to error reporting, which also waits on a dialog.

The error mode is inherited from the starter, since `create_process` does not pass `CREATE_DEFAULT_ERROR_MODE`. So the way to reach the child before its first instruction is to set `SEM_FAILCRITICALERRORS | SEM_NOGPFAULTERRORBOX` on the starter just before `CreateProcessW`. That changes the starter's own mode too. I think that is acceptable: a program that starts children should end rather than wait on a dialog when it fails. To keep concurrent starts harmless, I only OR the bits into `GetErrorMode()` and never restore or clear them, so any two interleaved calls write the same result.

For crashes I am also adding `JOB_OBJECT_LIMIT_DIE_ON_UNHANDLED_EXCEPTION` to the job that `open_job` already makes, next to `JOB_OBJECT_LIMIT_KILL_ON_JOB_CLOSE`. The system then ends a process in the job at once, with the exception code as its exit status, instead of passing it to error reporting. The comments on `open_job` and the constant should say all this, so that nobody later removes the "odd" error-mode call.

Tests should pin down four things. First, a helper child that crashes ends, and the wait returns `EXCEPTION_ACCESS_VIOLATION`. Second, a child that prints its error mode shows both bits set, and the starter's own mode has them afterwards. Wine probably does not hand the error mode on, so that assertion needs a skip there. Third, a child that prints its own path gets exactly the plain path it was started by. Wine reports the plain form whichever form is used, so under Wine that test proves less. Fourth, the folder test's boundary moves up by one: a folder of `MAX_PATH - 2` units before its backslash starts fine, and one more unit is refused with `filename_too_long`.